`serve` can already write each second to a local CSV log, expose it on /metrics and emit InfluxDB lines, but it cannot publish to an MQTT broker. Anyone who wants live readings on a broker needs a separate bridge. I want `serve` to publish each second and minute as JSON when given `--mqtt HOST:PORT` and `--topic PREFIX`, with optional `--mqtt-user` and `--mqtt-password-file`. It should keep a retained online/offline status. When the broker goes away, no logged second may be lost: it is delivered later and marked late. Bad or incomplete options must be refused with a clear message.

The serve tests in this file start the CLI through `ServeProgram::start`. That helper builds a fixed argument list: `--simulate`, the data dir, optional `--simulate-faults`, then `serve --listen 127.0.0.1:0 --log <dir>`. A test has no way to pass other `serve` options. The `ServeArguments` table only covers a bad listen address and a log folder that cannot be made. Once `serve` learns the MQTT options, neither place exercises them. So the first step is to let `start` take extra serve arguments and append them after `--log`. The existing callers keep working through a default empty list.

For argument validation I extend the existing table rather than writing a new test. Each case already checks an exit status and a stderr fragment. A missing port and port 0 both get "--mqtt needs HOST:PORT". A missing topic and a topic containing a wildcard such as `site/#` both get "--mqtt needs --topic PREFIX". `--topic` without `--mqtt` gets "go with --mqtt". A password file without a user gets "--mqtt-password-file needs --mqtt-user". All of these are usage errors with status 2. An unreadable password file is different: the usage is fine but the environment is not, so it exits with 1 and "cannot read the MQTT password file". I want that split pinned down. The port-0 case matters because `--listen` accepts port 0 and a broker address must not.

The important behaviour is durability. The serve code adds the MQTT sink after the local log, and its comment says "what it cannot send waits there". The promise, then, is that the CSV log is the source of truth. Every second written there must eventually reach a subscriber, even across a broker outage. I could test this with a fake in-process broker, but a real mosquitto is more honest about reconnection and QoS behaviour. I use a broker fixture that starts and stops mosquitto on a port, along with a subscriber on `site/#`. When mosquitto is not installed, the test skips instead of failing.

The test runs in order. It waits for at least two `/level` messages and checks that the first status payload is "online". Then it stops the broker and waits until three more CSV lines are logged. It restarts the broker and waits until the log has grown past the restart point and every logged second has arrived. Each `level` payload is JSON with a "time" field, and the CSV's first column uses the same ISO time with offset, so matching on that column works. QoS 1 may deliver duplicates, so I collect the received times in a set and match the log against that set rather than counting messages. After SIGTERM the process must exit 0, and the last message must be "offline". That is probably the retained status being published on a clean stop, though it could be a will; the test only cares about the payload.

Finally, at least three received level messages must carry `"late": true`, since three seconds were logged while the broker was away. I use "at least" because the outage may cover more seconds than the three I waited for. All log files in the folder are read and their header line is skipped, so a day boundary during the run does not break the comparison.

Beyond this file, the CLI needs the option parsing and help text, the exposition code needs JSON and log-line parsing for replay, and a publisher and sink need to exist. All of those are covered elsewhere. Here I need the JSON and QJsonObject includes and the broker fixture header.